Writing a value into the web view's database in place sometimes fails straight away with a "database is locked" error. This happens when the web view's processes were killed just before, especially on a loaded machine. The write should wait a reasonable time for the lock to be released instead of failing at once.

Right now write_in_place opens the existing database and immediately runs PRAGMA locking_mode=EXCLUSIVE, then does its work. It has no busy handler, so if another connection still holds a lock, SQLite returns SQLITE_BUSY and we give up. The other holder is probably the web view's writer process. We kill it beforehand, but on a busy system the kill and the release of its file locks can lag behind our open. Setting sqlite3_busy_timeout right after opening, and before the first statement, lets SQLite retry internally. I prefer that to a retry loop of my own around each statement. I'm putting the 5000 ms in a named constant.

On the kill side, kill_wait also goes from 2 to 5 seconds. end_web_processes now re-lists descendants until none are left, because WebKit may spawn a process after the first listing. The two waits are matched, but they stay independent. A test should hold a write lock from another connection, release it after a short delay, and check that write_in_place succeeds rather than failing immediately.